On a family page in the address book editor, an anniversary can only be entered for one member. There is no way to say that the anniversary is shared with a spouse. As a result, the calendar cannot show a single anniversary naming both people, and the saved note does not record the pair. Users want to mark a fellow family member as sharing the anniversary, so that one entry names both. Individual pages have no family to share with, so they stay as they are.

Right now the date section template has the two checkboxes, kEnterDate and kYearKnown, at x 20 with width 250, so they end at x 270. Below them sit the month/day/year arrows and the notice row. Nothing offers a choice of partner. I want a small static label and a person list box in the upper right of that section, starting at x 256. If the label is 154 wide and the box 154 wide, both end at x 410, which lines up with the right edge of kTheDate (214 + 196). That means narrowing the checkboxes to 230 so they end at x 250 and do not overlap. Both new controls start hidden, like the rest of the section. The dialog code will need new ids (kSharedWithLabel, kSharedWith), hints, and a spouse helper that fills the list and marks the anniversary as changed. showSection must also hide the two new controls, so they never show on an individual page or in the birthday section.

A test should cover several cases. The list is absent on an individual page and in the birthday section. On a two-member family it lists exactly the other person. Picking that person produces one calendar anniversary row reading "Bob & Ann Smith". The saved note should name both people.